A cell's text is cut to 60 characters for display in only one place: a private helper inside the spreadsheet import. Other code that needs the same short, UTF-8-safe excerpt of an over-long text has to copy that helper. The cut should live in the shared text model so every caller gets the same behaviour.

Today the spreadsheet import has a local `Resumo` that returns a text unchanged when it is at most 60 bytes long. Otherwise it starts at byte 60 and steps back while the byte there is a UTF-8 continuation byte (top bits 10), so it never splits a character. It then keeps the bytes before that point and appends "...". I am moving this logic unchanged into the model's text-and-numbers file as `TrechoTexto`, declared in its own small header. The import drops its copy, includes that header and calls `TrechoTexto` for unreadable and error cells. I keep the helper alongside `Aparar` rather than in the import namespace, because the paste path will probably want it as well.

The limit counts bytes, not characters, so a text of many multibyte characters may be cut shorter than 60 characters. That is acceptable. A test should pin several cases. Text of exactly 60 bytes comes back whole. A 61-byte ASCII text comes back as its first 60 bytes plus "...". A multibyte character that straddles byte 60 is dropped whole rather than split. The header also appears to provide `MaxCaracteresNumero`, which the number readers now use, and that still needs a look.